The player profile is one flat bag of underscore-suffixed fields, such as gameMode_, musicVolume_, storyActiveLevelMax_ and challengeIndex_. Sound settings, story progress and the current game's choices all sit side by side, so it is hard to see what belongs together. The profile should be grouped into named sections for settings, story progress and the game being started. Every reader, including the main menu and its tests, should reach fields through those sections, with no change in behaviour.

The main menu touches four profile fields. Its constructor resets gameMode_ to GameMode::None and sets the app's music volume from musicVolume_. onQuest checks whether storyActiveLevelMax_ is below zero to decide on the difficulty menu. onChallenges zeroes challengeIndex_ before posting the challenge select. The profile header is being split into grouped structs: ProfileSettings holds musicVolume and heroSkin, StoryProgress holds activeLevel and activeLevelMax, and a play-state group holds gameMode, challengeIndex and difficulty. Once that split lands, these flat names no longer exist, so every caller has to move to the grouped paths: play.gameMode, settings.musicVolume, story.activeLevelMax and play.challengeIndex.

I rename only. I don't keep forwarding accessors or aliases for the old names, because two names for one field would undo the point of grouping. The logic stays as it is: the same comparison below zero, the same reset values, and the same order of volume, theme and panel setup. Other screens and tests that read the old names need the same edit. The two-player menus and their tests do, and I should probably search the whole project for leftover underscore fields. The existing tests should still hold. Opening the menu leaves gameMode at None and music volume at the stored 0.25. Challenges zeroes challengeIndex from 7. Quest with activeLevelMax of -1 goes to the difficulty menu.